In a frame set, keys the selected frame's page does not handle never reach the window, so window-level key handling stops working there. Focus given to the frame set should still land on the selected frame's page, and unhandled keys should pass on upward.

Today the frame-set TPageView keeps its focus proxy pointed at the active child. SyncFrames sets it, eventFilter resets it when a click selects another frame, and Detach clears it if the host still points at the dying child. Its keyPressEvent forwards every key to ActiveChild and then returns, so nothing is ever ignored. If the child leaves a key unhandled and it climbs back to the host, the host probably sends it down to the child again rather than passing it on. Keeping the proxy in sync is also fragile in three separate places.

I will drop the focus proxy entirely. focusInEvent will pass focus on to ActiveChild with the same reason. keyPressEvent will forward a key to the child only once, using a forwardingKey_ guard. When there is no child, or the key comes back during forwarding, it calls ignore() so the key reaches the window. Detach then only has to erase itself from frameChildren_. Tests should cover three things: focusing the frame set focuses the selected page; switching frames by click moves focus accordingly; and a key the page ignores reaches the window without looping.